When the client application starts in a fresh process and the drive list dialog runs its first scan against a server that is not listening, the status message does not name the product. The brand strings have not been loaded yet at that point. Application start should make the product name available, so the first scan's message reads "The Halcyra File System Services on 127.0.0.1 may be stopped."

The brand strings live in a process-wide store and stay empty until something loads them. In a fresh process nothing reads the brand file before the drive list dialog's first scan. So when `clntcfg_peer_listening(false)` makes the scan report a stopped peer, the message probably comes out with the product name blank. The fix is for `CXrNtClntApp` to load the brand strings as part of its start. That way every message after a successful start has them, whichever dialog shows it first. Loading lazily inside the dialog's scan would fix this one message but leave other early messages with the same gap. The application's start is the single point every run passes through. I still need to check where the app's start path is and that loading brand data fits there.

For the test, I call `brand_reset_for_tests()` to imitate a fresh process. Then I build the app with hooks that report the files present, the library started and the process privileged, and check that its exit code is 0. Next I run a `CDrvListDlg` until idle and compare the status line exactly: the time text followed by the full product-named message. That reset empties global state, so `cleanup` has to call `brand_load()` again. Otherwise later tests would see empty brand strings.